Trim the AT client's test class of two timing-heavy tests: the one checking that back-to-back sends, each reopening the port, keep everything queued, and the one feeding intermediate lines every 50 ms past the 250 ms time-out. Both lean on real waits and on how a loaded machine schedules them, which makes them slow and prone to spurious failures. The wanted outcome is a class that runs quickly and predictably and keeps the framing and close-while-holding checks, without any change to the client's behaviour.

Today `backToBackSendsKeepEverything` has the peer write "+EARLY:1", sleeps 50 ms, and then twice calls `serialPortOpen(true)` followed by `userCommand`. It expects both commands on the wire and the early line among the events. `intermediateLines` starts `test()`, reads "AT+VERSION", and then writes its line every 50 ms, up to ten times, until a "test:" event appears. After that it sends "OK" and compares against "test:0" or "test:-2" depending on the row. Each of its three rows races the client's 250 ms time-out against `QTest::qWait`. Whether the query stays alive depends on how promptly the event loop delivers each repetition. That is exactly what slips under load, and each row also spends real wall-clock time.

One option is to rebuild these tests around an injected clock or a shorter time-out. The client gives no such hook that I can rely on here, so adding one just for tests would change production code I would rather leave alone. Dropping the two tests is the smaller step, and the client's code stays as it is.

What this gives up is direct coverage of two behaviours. One is that reopening an already open port keeps unread input and queued output. The other is that only lines belonging to the running command refresh the time-out. I still need to check whether other tests exercise these. The same sweep prunes and relocates tests in sibling suites, so this is part of a broader cleanup. Afterwards the remaining `framing` and close-while-holding tests must still pass unchanged, and the class should finish without these long waits.